The benchmarks carry their own fixed clock and their own schema-file reading, copies of what the tests already provide. The duplicates can drift apart from the tests. The benchmarks should use the same test clock and schema loading as the tests, so both stay aligned.

Right now this benchmark builds its store by reading schema.sql through the bench-local readFile and passing the text to db.run. It prices against a bench-local FixedClock that always returns 2026-03-10 10:00. The test support already has test::FixedClock with the same default time, and the TestDatabase has loadSchema. Keeping a second clock and a second file reader in the bench support helps nobody. So I'll drop both from the bench support header and source, including the fstream and sstream includes. Both benchmarks will switch to db.loadSchema() and test::FixedClock.

The test clock's default time matches the old one, so priced results and promotion windows should not change. Its time field is public and mutable, but the benchmarks keep the default. I'll widen its comment to mention the benchmarks. The bench build probably needs the test support include path and link target, and that still needs a check. Removing readFile from the bench namespace means any other caller will fail to compile, which is what I want to find out. The test to rely on is that both benchmarks build and run, with the same schema and the same pricing as before.